In the skin chooser, clicking an entry in the piece-set list or the board list with the mouse does not reliably update the preview; it can keep showing the previously chosen entry. The preview should always match the entry the user just clicked, in both lists. The existing tests select entries programmatically, so this slips through. A test should click the entries the way a user does.

Both lists, lb2 for boards and lb for piece sets, are QListWidgets wired to their handlers through currentRowChanged. On a real mouse click the view changes the current row before it updates the selection. The handlers probably read the selection, so they run too early and see the old choice. The existing ChooserOpensWithTheCurrentChoicesAndPreviews test goes through Choose, which probably sets the item directly, so it never exercises that ordering. I will connect the handlers to itemSelectionChanged instead. By the time that signal fires, the clicked entry is selected, and lbClick and lb2Click can stay as they are rather than being rewritten around the current row. The two lists are built by near-identical blocks that differ only in left position, background colour and handler. I will fold them into one local helper so the signal cannot drift between them again.

The new test opens the chooser and uses QTest::mouseClick on each list's viewport at the centre of the item's visualItemRect. It asserts that the name matches exactly one item. After clicking "Modern" it checks the current item and the piece previews. After clicking "Green" in the board list it checks the board preview and confirms the piece preview is left alone. This needs the QTest include. I still need to confirm that Choose keeps working with the new signal.